Early stopping is not possible with a training run today. A run can only report its model as it stands now, and scoring validation rows means calling predict() every epoch, which re-evaluates every stage each time. Also, each epoch's solve rescales the earlier stages, so once the run moves on, the model it had at an earlier epoch is gone.

I want three things. First, to pass held-out rows (held_out) when creating a TrainingRun. Second, to get their prediction cheaply after each epoch through held_out_prediction(). Third, to get the model exactly as it stood after a chosen epoch through model_bytes(epochs) and output_models(epochs).

Right now BoostingRun keeps one vector of StagePredictors per raw score in stages_. After every epoch's solve, end_epoch writes the new scaling_plus and scaling_minus into all the earlier stages in place. Because of that, model(output) only gives the current model. The stage weights the run had after epoch k are overwritten and cannot be recovered. Scoring a validation set means calling predict() on it, and that evaluates every grid tensor of every stage again. Over a run, that cost grows quadratically with the epoch count. Early stopping needs two things this code cannot give: a cheap score on held-out rows each epoch, and the exact model of the best epoch afterwards.

I'll replace stages_ with a per-output Scores struct holding three things. The first is the stages. The second, per epoch, is every stage's (scaling_plus, scaling_minus) after that epoch's solve. The third is every stage's unscaled parts on the held-out rows. One alternative is to copy the whole stage vector at each epoch, but stages carry grid tensors, so that would cost memory in proportion to epochs squared times the tensor size. Scalings are two values per stage, which is small enough to keep for every epoch. model(epochs, output) then slices the first `epochs` stages and applies the scalings recorded after epoch `epochs`. Another alternative is to cache a running sum of held-out predictions, but that doesn't work because every solve changes the weights of all earlier stages. So I keep the unscaled parts from extract_two_tensor_predictions_unscaled and re-apply the current scalings through add_prediction. That step is linear in the stages and never touches a tree again.

Edge cases. model(0) returns an empty model with no scaling lookup. A request for more epochs than have been done is an internal error. hold_out can be called after some epochs have already run, so it clears any earlier parts and computes parts for the existing stages. After that, end_epoch appends a part for each new stage. hold_out rejects a column count that differs from x's. held_out_prediction without held-out rows is an internal error. The held-out MatrixView is stored by value as a view, so its data has to outlive the run; the header comment and the Python side must ensure this.

Other things need updating too. epochs_done, n_outputs, stages() and report_scalings read from scores_. finish() moves each Scores' stages out. The old model(output) overload becomes model() plus model(epochs, output), so any callers that passed an output need a look. The Python binding gains the held_out parameter, the held_out_prediction method, and an optional epochs argument on model_bytes and output_models. I'm also adding a run_id() accessor, probably so the Python side can tie an early-stopping decision to its run database row; it returns nothing without telemetry.

In the same change, the stage-weight solve leaves this file. solve_least_squares goes away, and make_loss is told whether max_bins is unset. From that flag the loss picks either an SVD-based exact solver or a QR-based one. That probably makes the binned case cheaper, while unbinned fits keep the exact solve. Equal-weight results for unbinned fits should stay as before, and I'll need to check that.

Tests should pin down four things. After n epochs, model(k) for each k ≤ n predicts bit-for-bit what a fresh k-epoch fit predicts, and this should hold for log-loss with several outputs as well. held_out_prediction equals predict(held_out) exactly after every epoch, including when hold_out is called mid-run. model(0) is empty. Out-of-range epochs, mismatched held-out columns, and held_out_prediction without held-out rows all raise errors.